The benchmark's "stop and clear" figure for the device list is misleading. It also counts the repaint that setting every row's status has queued up, and it gives only one UI CPU number for the stop and the event processing together. I want the stop-and-clear timing to cover only its own work, and the report to show how much of the UI CPU time comes from stopping discovery alone.

Right now the benchmark sets DEVICE_STATUS_UPDATING at 50 on every row of the table and reads status_ns with no event processing. Those status changes probably schedule a repaint. That repaint then runs inside the QApplication::processEvents call that follows StopFindDevice, so it is billed to the clearing. To fix that, I flush events right after the status loop and before status_ns is taken. That puts the repaint on the status measurement, which is where it belongs. I add a short comment there so nobody "optimises" the call away later.

I also want to know whether the cost is in StopFindDevice itself or in the events it triggers. Adding a separate timer would work, but I already read threadCpuNs at the start of the quiet block. Taking a second sample just after the stop gives stop_cpu without another clock. The printf then gets one more field, keeping the existing format. A run should show stop_cpu no larger than clear_cpu, and the status figure should now include its repaint.